The pack tool's unpack command reads a whole resource file into a freshly allocated heap buffer before decoding it. That costs a full copy out of the page cache and an allocation the size of the file, only for the decoder to make one pass over the bytes. Large resources are slowed down for nothing. I want unpack to hand the decoder the file's bytes without the extra copy, and to keep everything else as it is: empty files still work, pipes and devices are still refused, and the error messages still report the real cause.

Today `readAtOnce` opens the resource and uses `fstat` to refuse anything that is not a regular file, setting `errno` to `EINVAL`. It then allocates `new unsigned char[]` of the file's size, with one byte for an empty file, and loops over `read`. That loop retries on `EINTR` and treats a short read of zero as failure. `unpack` passes the buffer and size to `unpackPackedBytes`, but only after checking that the size fits in 32 bits. The data is copied once from the kernel into our buffer, and the decoder then reads it once. The copy does no useful work.

I will map the file instead, read-only and private, with `MAP_POPULATE` so the pages are faulted in together up front and not one at a time while the decoder walks them. The decoder takes a const pointer and never writes to its input, so `PROT_READ` is enough. I could keep `read` but switch to a `std::vector`. That zero-fills the memory first, which makes things worse. A stream-based read copies just the same. Mapping is the only choice that removes the copy.

An empty file needs care. `mmap` with length zero fails, so I skip the call when `st_size` is zero and leave the pointer null. `bytes()` then returns the address of a member byte, so the decoder still gets a non-null pointer, and `size()` returns 0. The decoder should report an empty input exactly as it does now. Having `size()` return 0 whenever nothing is mapped keeps a failed mapping from reporting a stale size.

`errno` matters because `unpack` prints `strerror(errno)` after a failed open. The old code called `close` at the end with no protection of `errno`. If `close` had touched it, the message would have named the wrong cause. Now I save `errno` before closing the descriptor and restore it afterwards. That way a failure from `fstat`, from the non-regular-file check, or from `mmap` is what the user sees. The descriptor can close as soon as the mapping exists, because the mapping keeps its own reference to the file.

Ownership moves into a small class whose destructor calls `munmap` when something is mapped. It is only ever a local in `unpack`, so I will not make it non-copyable, and nothing should try to copy it. `unpack` changes to call `open`, `bytes()` and `size()`. The 32-bit size check stays after the open, as before, and the `unpackPackedBytes` call is otherwise unchanged. `sys/mman.h` joins the includes.

For tests, the unpack command should give byte-identical output for an ordinary resource and for an empty one. A directory or pipe given as the resource should still fail with the invalid-argument message. A missing file should still report "No such file". Alongside this, the decoder test for stopping early is worth keeping next to it. It checks that the fast path's 16-byte block moves leave the caller's output buffer past the produced text untouched, and that truncated input reports the decompression error. This matters now because the decoder's input comes straight from the mapping, not from a private heap buffer.